The preview benchmark's receiver CPU figure no longer measures the right thing. It reads the CPU time of each receiver object's own thread, but the receiving work is served by a shared pool of threads, so the number it reports misses most of the real cost. I want the reported CPU to cover every thread that actually serves the receivers, while frame counts stay per receiver. The small command-line argument helper that the bench tools each copy should also live in one shared place, so the receiver and the senders parse their options the same way.

Today the receiver bench builds one `MeasuredThread` per signal. It is a `MyThread` subclass whose `run()` saves `pthread_self()` into a `handle` and raises a `running` flag around `MyThread::run()`. The startup loop waits until every thread is both `running` and `isJoined()`, or until 10 seconds pass. Around the timed window it reads `threadCpuNs(t->handle)` for each receiver and adds up the differences. Frame counts come from `completedFrames()` on the same objects.

As I understand it, the sockets are now driven by the threads that `ReceiverPool` owns rather than by each `MyThread`'s own run loop. That means the per-receiver handle points at a thread that does little of the work, and summing those handles undercounts the receivers' CPU. Counting the wrong threads makes the benchmark's main number meaningless when comparing designs, so the measurement has to follow the pool.

I don't want to subclass the pool's threads just to record their handles, because that would put benchmark code into production code. Process-wide CPU time is also wrong, because it would include the GUI refresh loop and the image provider, which the bench times separately through `ownCpuNs`. Instead I'll ask each thread in `ReceiverPool::threads()` for its own `pthread_self()`. I do this with `QMetaObject::invokeMethod` on that thread's `QAbstractEventDispatcher`, using `Qt::BlockingQueuedConnection`. The lambda runs inside the pool thread's loop and writes into a local on the caller's stack, and the blocking call guarantees the write is done before I read it. That keeps the class unchanged and costs only a small helper in this file. Once receivers no longer use their own thread for timing, `MeasuredThread` can become plain `MyThread`, and the wait loop only needs `isJoined()`.

There are some edge cases. A pool thread with no event dispatcher yet would give a null context, the call would not run, and the handle would stay zero, so passing that to `threadCpuNs` would be wrong. I collect the handles only after every receiver has joined or the 10-second wait has run out, which probably means the pool threads are already running. It is still worth checking that the pool creates all its threads up front and doesn't grow during the run, or threads added mid-run would go uncounted. The blocking call comes from the GUI thread, and that is fine as long as no pool thread is itself waiting on the GUI thread at that moment. The CPU start values are now indexed by pool thread while the completed-frame counts stay indexed by receiver, so the two loops must keep their own sizes apart rather than share one index.

Separately, `argValue` is copied into this file and into the download sender. I'll move it to a shared header, import it with a using-declaration in both tools, and delete the local copies. The sender is also being moved onto shared control-socket helpers, so this fits the same cleanup. Any other bench tool with its own copy should probably be checked too.

A test should check three things. The number of handles matches the pool's thread count. Each handle is non-zero and distinct. Under load, the summed CPU difference is clearly positive and grows with the number of signals. It should also confirm that per-receiver frame counts and the loss report are still computed as before.